Two profile-route tests each spell out, in full, the multipart POST that sends a head image to the backend's /Image/Upload route. One is the on-disk test that uploads a picture named "../../evil.jpg", and the other is the picture-read test that uploads a 640-pixel JPEG. Each carries the same form fields (group, userid, ut), the same "pic" part and the same pair of callbacks. If the way the app uploads a picture changes, both copies have to be found and kept in step. The upload should be written once and shared, and each test should keep only what is its own.

Right now each test calls RequestManager::multipartPOST directly. It builds the URL from the backend's baseURL plus "/Image/Upload", sends group "1", the user id as userid and the session token as ut, and adds one "pic" part with content type image/jpeg. The success callback stores the answer body and sets done, and the error callback only sets done. Only two things differ between the two tests: the file name of the part and the picture bytes. The first test sends "../../evil.jpg" with jpegBytes(), and the second sends "pic" with jpegBytes(640). Everything else is copied word for word.

I'll add a small free function in the anonymous namespace next to jpegBytes. It takes the base URL, the id, the token, the file name, the picture bytes, and two out-pointers, one for the body and one for the done flag. The helper only starts the request and does not wait. That matters because the two tests wait for different things. The disk test waits on done. The read test waits until the latch reports a reader waiting, and it needs the upload still in flight so it can check that other clients are answered meanwhile. A helper that blocked until done would break that second test, so it has to stay fire-and-forget. The caller owns the waiting.

The callbacks can no longer capture by reference as the inline lambdas did. They capture the two pointers by value instead. Both tests declare body and done on the stack and keep them alive across their qWaitFor, so the pointers stay valid while the test waits on them. I'm keeping the callbacks' behaviour the same: an error still only sets done and leaves body empty. The disk test already guards for that by asserting the returned url is not empty and printing the body. I'm also keeping the field names and values the same, so the request on the wire should not change.

No new test is needed, since this is a refactor of test code. Both existing tests have to behave exactly as before. The disk test should still get a url and find the file beside the database. The read test should still block one reader on the latch while another client is served. A similar cleanup that moves the chunked-flood server body into a shared ThreadedLoopbackServer::chunkedFlood factory goes with this, in the same spirit.